The single-instance hand-over has two weak spots. On the running copy's side, the time limits apply to each receive and send, not to the whole connection. So a client that keeps trickling bytes can hold the listener well past a second, and the next start's hand-over can fail or stall. The instance.ipc record is also truncated and rewritten in place through whatever sits at its name, and a reader can catch it half-written. The running copy should drop any connection within a bounded time. The record should be replaced whole, owner-only, and read with a size cap.

Today the hand-over code does its own socket work. It creates raw AF_INET sockets, binds and listens on the loopback address, and looks up the chosen port. Time limits come from SO_RCVTIMEO and SO_SNDTIMEO, set to kServerTimeoutS (1 second) on accepted connections and kClientTimeoutS (2 seconds) on the client. read_line loops on recv until a line feed, the end of the stream, or the limit. The catch is that these options bound each individual recv or send, not the exchange. A peer that sends one byte just under every second resets the clock each time, and read_line keeps going until kCommandLimit bytes arrive. Meanwhile the running copy is busy with that one client, and the next start trying to hand over its link can time out. The client's blocking connect is bounded only indirectly, through the send time-out.

I want one deadline per connection. On the server, serve_connection takes a deadline kServerLimit (1000 ms) from the start and uses it for both reading the command and sending "ok". That stays well inside the client's own limit, so a dawdling client cannot eat the next start's budget. On the client, the connect gets kClientLimit (2000 ms) of its own, and then sending the command and reading the reply share a fresh deadline of the same length. Rather than write deadline-aware send and receive loops here, I would use the loopback helpers in runtime/loopback.hpp: listen_on_loopback, local_port, connect_to_loopback, send_all, receive_line and deadline_after. The engine's port probe and the hand-over tests can then drop their hand-rolled sockaddr code too. That lets the local send_all, read_line, set_io_timeouts, loopback_address, connect_to and last_error go, along with kReadChunk and most of the network includes.

Second, write_ipc_record. It opens instance.ipc with O_TRUNC and fchmods it to 0600. That follows a link planted at the name, and there is a window where the file is empty or partial while a second copy may be reading it. The token in that file is the only thing stopping other local users from driving the window. So the record should be replaced whole. I would write it to a temp file in the data folder, with the pid in its name, at mode 0600, marked as secret content. Then it is renamed over the target, and the temp file is removed if the rename fails. replace_file_atomically in runtime/atomic_file.hpp already takes those options, and the config-file code in mcp_install already includes it, so I would reuse it rather than add another open-and-rename routine.

On the reading side, read_ipc_record should pass runtime::SMALL_FILE_CAP to read_file. A bogus or huge file at that name then fails cleanly instead of being slurped in full.

For edge cases, the server's deadline must cover the reply too. If writing "ok" to a client that stopped reading were unbounded, it would undo the point. Connect errors keep the "connect: " prefix, and send and reply keep theirs, so the messages users see stay recognisable. The line-too-long check and the \r and \n trimming stay as they are.

For tests, an idle client should be dropped within a second, not after one. A client that never finishes its line, perhaps by trickling bytes, must not make a concurrent send_handover lose its link. After the server starts, instance.ipc should be mode 0600, and a symbolic link planted at the name should be replaced rather than written through. The test helpers should move to the same loopback functions so they stop setting socket options by hand.